The test for special keys in text submissions says too much in too many lines. Its comment spans two lines where one would do. The map it rewrites for the own-keys cases is built with a loop that chains three string comparisons. It also declares a named case struct that is used exactly once. The suite is being tightened across several test files, and this test should read as compactly as its neighbours. It must still check exactly what it checks today, with the same cases and the same expectations.

The test builds a map named `own` from `fixtureMap(2, false)`. It prefixes "K_" to the values of the pairs whose field name is 共伴生类型, 变更类型 or 区域坐标, and today it picks those pairs by chaining three `==` tests. It then declares a `Case` struct with a map, input lines, expected change types, expected boundary and expected unknown keys. It fills an array of three cases and loops over `const Case&`. A two-line comment above explains that the count line and check boxes are found by their mapped and literal keys, and that a map without the boundary names its count line.

I'll fold the field-name test into a single `QStringList{...}.contains(p.FieldName)` on one line. That checks the same three names. The named struct has no use beyond this array, so I'll declare the array from an unnamed struct and iterate with `const auto&`. That is the same pattern the AskPdfPath test already uses for its `cases`. A shared helper for the "K_" remapping would be another way, but nothing else here needs it, so an inline loop stays clearer. The comment shrinks to one line. It still says that mapped and literal keys are honoured and that unmapped ones are named.

Nothing else has to change. The three cases, the header lines passed to `parseTextSubmission`, and the tuple comparison stay exactly as they are. That includes the third case's expected unknown keys, 变更类型 and `kCoordinateCountKey`. The test should pin down the same behaviour as before, so it should pass unchanged. If it fails after the rewrite, the `contains` condition has picked a different set of pairs.